Returns totals for W-2c forms can't be computed correctly today. The totals query always reads a column named "TIN", but W-2c records keep the employee's number in "SSN". Totals and summaries should work for W-2c the same way they do for other forms.

Right now Compute builds its SELECT from three hardcoded flag names, "Void", "Summary" and "TIN", and sends each through CheckFieldName on the returns table. That works for forms that store the recipient number as "TIN". The W-2c stores the employee's number as "SSN", so the lookup for "TIN" probably fails or points at the wrong field. The simplest fix would be a special case for W-2c inside Compute. Instead I'm giving Columns a tin member that defaults to "TIN" and letting ColumnsOf fill it from the form description. When desc.records is set and duplicateTINColumn is non-empty, that column name is used.

This reuses metadata the form already declares for duplicate-TIN checks. It also means forms with no records rules, or with an empty column, keep the "TIN" default. I still need to confirm that the W-2c description actually sets duplicateTINColumn to "SSN", and that nothing else builds a Columns by hand and expects "TIN". A test should show that W-2c totals select "SSN" and that an ordinary form still selects "TIN".